When a client downloads a file, the session builds every chunk of the file into the output buffer in one go before anything else happens. With a large file this produces a huge burst of buffered output, well past the high-water mark meant to bound it. Nothing can leave until all of it is built. Downloads should be produced incrementally, staying near the high-water mark, so the first chunks go out while the rest are still being made. Replies to requests that arrive after the download must still follow its final chunk.

Right now `download` takes one clock reading and loops over `bytes` in steps of `kDownloadChunk`. Each slice goes through `answerChunk`, a zero-length terminating chunk follows, and all of it lands in `out` at once. `pump` checks `out.size() < limits_.highWater` only between requests. A single download request therefore ignores the limit entirely, and memory scales with file size.

I'll move the download's progress into session state: the header, the file bytes (swapped in rather than copied), an offset, and the shared `Clock`. A new `sendChunks` emits chunks while `out` is under the high-water mark and the download is still active. Once the offset reaches the end, it writes the empty terminating chunk, clears the active flag, and frees the bytes by swapping with an empty string. `download` fills this state and calls `sendChunks` once. `pump` has to change as well. Its loop must no longer stop just because `pending_` is empty, since a download may still be in flight. It now serves the active download before handling the next pending request, which keeps the chunk order intact. It breaks only when there is no download and no pending request.

I'm not spawning a separate writer or a per-chunk queue. The existing high-water check in `pump` already provides the pacing, so resuming from an offset fits it directly. One clock reading still serves every chunk, as before. An empty file still takes the early `FileStatus::Empty` answer path.

I still need to check that whatever drains `out` calls `pump` again even when `pending_` is empty. Tests should cover several things. A file many chunks long should keep `out` bounded near the high-water mark on each pump. Its chunks should arrive in order and end with the terminating chunk. A request queued behind the download should be answered only after that terminator. `finished_` should still stop the loop.